When a connection attempt fails (TLS error, refused or timed-out connection, fatal exit, failed route add, unresolvable host, rejected credentials), the run is meant to end with that first error. But OpenVPN, released again after its own restart, can report the same failure, or another one, once more while the run is already ending. Today that counts as a second failure: the error is reported again and shutdown is requested again. The first failure should be the only one reported.

Today every failure branch in ParseLine does the same two things: SetState with opsError or opsAuthError, then Stop. Nothing checks whether the run is already ending. After the first failure, OpenVPN may restart on its own and be released from its management hold, so it reports a failure line again. That line goes through the same branch, so the state is set a second time and Stop runs again. The error is reported twice, and a later line of another kind, such as AUTH_FAILED after a tls-error, could replace the first error. I want one helper, Fail, that takes the error state and returns at once when stopRequested_ is already set. Otherwise it sets the state and stops. I still need to confirm that Stop sets stopRequested_ before any later line can arrive. I put the guard there and not in SetState or Stop because those two serve paths that are not failures, like the inactivity timeout and the management disconnect. Guarding them could hide legitimate state changes. I also declare Fail privately in the header next to SetState.

A test should feed a failure line followed by a repeat of it and check that the error state is reported once and that Stop is requested once. It should feed a tls-error line followed by an AUTH_FAILED line and check that opsError stays. It should also check that a single failure line still yields the matching error and a stop.